A line broken into many pieces, such as a series with frequent gaps, draws slowly. Every piece has two round ends, and for each end the painter's pen and brush are set and then put back. That cost grows with the number of pieces. The output should look exactly the same, only faster.

Separately, the marker drawing and the hit tests disagree about which points count as shown. A point can be drawn but never found, or found without being drawn. Both should follow one rule: a marker is drawn, and can be hit, only when it is plotted and has a place.

In DrawSeries_Line, each run is drawn through linePen->DrawLines. On the pen side, a round end is filled as a polygon with no pen and the line's brush. That code only switches the painter when it does not already hold that pen and brush, and puts them back when the line is done. So if the caller sets them once before the runs, no run has to touch them. I want to hold that state once for the whole span of run drawing, and only when fastRuns is true. I'll use an optional keeper that saves and later restores the painter's pen and brush, filled lazily by a small holdEndFill helper. It has to be taken in both places runs begin: the branch that replays the kept runs, and the walk after the culling decision, before the positions are taken. It has to be released before endKeptRuns and before anything later that may rely on the pen the caller set. Releasing it per run would bring back the very cost I am removing, and setting it without a keeper would leak Qt::NoPen into the marker drawing.

The marker walk currently skips points that are not Visible(), then, outside the sub-points case, draws a marker only when PointPlot_Visible(). The hit record has its own test built from Visible() and PointPlot_Available(). These two rules can disagree. I'll switch the walk to skip anything that fails PointPlot_Shown(). After that check, the sub-points case and the plain case both just place the marker. I'll also make the hit record set its Visible flag only for points that have a place and PointPlot_Visible, so nothing undrawn is found. Its key should include SCShowPreShear, because that setting probably changes the places.

Tests should pin two things. First, a many-piece line with round ends rasterises the same as a reference that sets each end up afresh. Second, the painter's pen and brush after drawing equal those before. A third test should check that a point which is Visible but not plotted, or plotted without a place, is neither drawn nor hit.